The hint ("Подсказка") is supposed to name the very choice the computer would make in that seat, but it does not. It draws its random choices from a seed built only from the deal and the stage of the deal. The computer player draws from one running generator. The two therefore disagree. Decisions should instead depend only on a player's seed and what it sees at that moment, so that hints match the computer and games still replay exactly.

Right now a headless player in this match program gets its thinker from ThinkerRng. That function seeds a seed_seq with the deal seed and 2, takes the first draw, and wraps it in a fresh Rng that is handed to MakeThinker. The advisor then keeps that one generator for the whole game, so each decision depends on every random draw made before it. The hinter builds an advisor from its own DecisionRng, keyed by the deal number, the moment, the bid turns and the plays. Because of this, a hint and the computer in the same seat can pick different deals and give different answers. The fix is to give MakeThinker a plain seed and let the advisor derive a generator per decision from the seed, the knowledge and the kind of decision. An advisor made afresh then decides exactly as one that has followed the game.

In this file the only change is that ThinkerRng becomes ThinkerSeed. It returns the first draw itself rather than wrapping it, and both the host and the joiner in SettledTable pass that number on. The derivation of the host and joiner seeds stays the same, so each seat still has its own stream. Deals replay exactly as before, but the auctions may differ from earlier runs because the random draws change. Tests should pin down two things. Two auctions from the same seeds must match. A hinter holding a StrongPlayer's thinking seed must suggest that player's own decision.